In the GUI tests, the wait for the main window to become active in the Edit-menu shortcut test uses QTest's default timeout. On a slow or loaded machine, such as a CI runner under xvfb, that is too short, and the test fails for no real reason. The wait should use the same generous, project-wide bound the other GUI tests use.

The Edit-menu test shows the form, makes it the active window, and asserts on QTest::qWaitForWindowActive with no timeout argument. That means it depends on Qt's built-in default, which is probably 5 seconds. If activation is slow, the test fails before it ever gets to the copy and paste shortcuts it exists to check. The other GUI tests are moving to one shared bound, patience::EventMs, from the common Patience header, so every event wait in the suite is tuned in one place. I'll include that header relative to the common directory and pass the bound as the second argument. I won't hard-code a number here, which would just repeat the old per-file constants.

Nothing else in this test needs changing. It still asserts activation before it sets focus on the canvas, selects DI1 and sends Ctrl+C. A longer bound changes no result on a fast machine, because the wait returns as soon as the window is active. The test needs no new checks, only a cap that is less likely to be hit on a slow machine.